Several test, benchmark and example sources have drifted from the project's code formatting. Some lines run past the column limit, for example the "script is spent" case in the LLMCallNode failure table. Others are wrapped much earlier than they need to be, or carry stray blank lines. The result is uneven wrapping from one file to the next, and running the formatter produces noise that buries real edits in reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and with every existing test and benchmark still passing as before.

The LLMCallNode tests work, but their layout is inconsistent. The failure-case table mixes styles. One entry puts a long make_shared call on the same line as its label and runs past the limit, while its neighbours start a nested vector on the label line with deep hanging indentation. BrokenDefinitionTool::get_definition spreads a single throw over three lines, although the whole member fits on one line. The ScriptedProvider construction in the odd-reply test is broken after the equals sign for no reason. The event-string concatenation in the streaming test breaks before the " " literal instead of after it. None of this changes meaning, but it is not what the formatter would write.

The probable cause is that these files were edited by hand and never run through the formatter. The same drift appears in the react-agent tests, the benchmark and the calculator example. So this is not a single bad line. It is a set of files that simply missed a formatting pass.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would only restart the drift. Fencing the tables off with format-disable comments would keep the current hand layout, but it would leave the mixed styles in place and add one more rule for contributors to remember. The formatter's output seems to pack lines up to about a hundred columns. It puts short one-statement bodies on one line. When a braced case entry is too long, it moves the make_shared argument onto its own line under the label. I accept that result as is rather than arguing with it.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That covers the expected error text with the \xE2\x80\x94 escape in the cancelled-run case, the raw-string JSON and event expectations, and the split "common" request prefix in the react-agent test, whose two adjacent literals still join into the same string. The order of elements in the Case aggregates has to stay the same, because aggregate initialization binds each element to its field by position. Keeping the order keeps each entry's provider, the tool flag and the expected message lined up.

Beyond the test file, I would apply the same pass to the benchmark and the react-agent tests, and drop the stray blank line after the using-declarations there. The example gets the same treatment. It also picks up an explicit include of <functional>, probably because it relies on std::function-based callbacks and should not depend on that header arriving through another one. That include is the only non-whitespace edit I expect, and it should not change behaviour.

No new test is needed, because nothing observable changes. The check is that the full test suite still passes with identical expectations and that the benchmarks and example still build and run. Rerunning the formatter over these files afterwards should produce no further changes, which confirms they now match the formatter's output.